The cheap-tests stage and the exact-methods stage of the polynomial GCD driver are each one long function made of numbered steps, and one step lives as a local lambda. That makes the steps hard to read, test and change one at a time. Each step should stand on its own, with no change in behaviour.

Today cheap_tests_and_probes runs its steps inline, marked only by comments: does a small v divide u, whether general contents are taken, the modular probe, every coefficient in the field, and the first random probe. After these it takes over u and v and may call find_missing_vars. exact_methods does the same and keeps v_is_the_gcd as a lambda that takes over v's copy or assigns v.p to s. I want each step to be its own member of polygcd_EnvRec. A step that can finish the call returns bool, so the stage becomes a short chain of "if (step()) return true". The lambda turns into a member so the other steps can call it.

The main risk is control flow. Every early return inside a step must stay a return of true, and each step must fall through with false. The take_over calls and find_missing_vars stay in the stage body after the five steps, in the same order. The steps share state through env members such as delta, allcons, tried_use_modular and expo, so they can be split without new parameters. The header needs the new declarations, with comments that map them to the D and H step numbers. A test should check that the GCD results and the polygcd_stages counters stay the same across the paths: cheap division, the field case, the random probes and exact division.